Two things about Generate need fixing. First, when a thorough run cannot place every listed word, the question it asks only gives a count, such as "Only 2 of 3 words fit in this grid". It does not say which word failed or why. When the cause is a word that shares no letter with the others, the question should name that word and say so. Second, pressing Esc as soon as the cancel notice appears should cancel at once, before any work is done. The grid must stay unchanged, the status must read "Generate cancelled", and the window must return to idle.

The test for a thorough run that leaves words out expects the generic count question: "Only 2 of 3 words fit in this grid. Place these 2 words and keep the others in the word list?" In that case QUIZ is the word left out, and it shares no letter with TACO or CAT, so the real reason is known. I want the question to say so: "QUIZ shares no letter with the other words, so it cannot cross them. Place the other 2 words and keep it in the word list?" The Yes and No paths stay as they are. Yes still places TACO and CAT and keeps QUIZ in the list. The count wording is probably still the right one when words fail for other reasons, such as not enough room. I also need to check how the message reads when more than one word is cut off this way.

On cancelling: my guess is that the generator starts its first pass without first handling the events already queued. An Esc pressed right after the notice appears then waits until a pass is over, and by then the run may already have changed the grid. The cancel check has to run before the first pass, as well as between passes. Cancelling that early must leave the puzzle exactly as it was, with nothing pushed onto the undo stack, and the status must show that the run was cancelled.

The new test, escCancelsFromTheStart, uses the thorough mode on a 5x5 grid with STAN already placed and a long list of words that share letters, so a single pass is not trivial. A zero-delay timer fires during the first events handled while the notice is up. It records whether cmdCancelGenerate is visible and sends Escape to that button. After the Generate click returns, the test checks four things: the button was visible, the puzzle equals its state before the run, lblStatus reads "Generate cancelled", and verifyIdle passes. Requiring the button to be visible also pins the order: the notice must be up before the first pass begins.